The search panel can filter a window's records by a date range, but not by a time of day. A window whose records carry a time, such as the stock-movement window now being brought in, needs its users to narrow a search to "from this time, until that time". Each bound should be applied only when its own box is ticked, just as the date bounds work. Entering either time field should start the filter mode, the same as entering a date field. The time searched should be exactly the time the user sees, to the second.

Today the panel knows one kind of criterion value besides plain and LIKE text. The one for dates, Valor::Data, reads the date from a QDateEdit stored in Criterio::data. adicionarDatas builds a row with two tick boxes and two pickers and registers one criterion per bound. parametrosFiltro inserts the picked QDate under the criterion's parameter name. There is no time-of-day counterpart. The movement window needs one, so I am adding a Valor::Hora kind, a Horas struct parallel to Datas, and adicionarHoras, which builds the same row shape with QTimeEdit pickers.

Rather than add a second pointer field to Criterio, I am widening data to QDateTimeEdit. QDateEdit and QTimeEdit both derive from it, so one field carries either picker. Then parametrosFiltro only has to call time() instead of date() for the new case. Existing adicionarDatas callers still assign a QDateEdit, which converts implicitly, so they stay untouched. The forward declarations grow to cover QDateTimeEdit, QTime and QTimeEdit.

There is one edge case. The initial QTime passed in may carry milliseconds, for example from the current time. The picker shows only HH:mm:ss, so an invisible fraction would leak into the parameter and make a "from" bound miss a row at the displayed second. I rebuild the time from hour, minute and second before handing it to the pickers. The widget names follow the date pattern, "cb"/"dtp" + nome + "De"/"Ate", which keeps lookup by name consistent. The pickers should also go into m_datas so that focusing them starts the filter mode. How that list is filled needs a look, and I am updating its comment to say it holds time pickers too.

A test should check three things. An unticked bound contributes nothing. A ticked bound yields a QTime under its parameter name with zero milliseconds. The date range still yields a QDate.